The line-reading test helper feeds its input through an anonymous system temporary file, which some machines refuse to create or place where the test cannot write. The tests should build their input the same reliable way the other tests do, in a private scratch folder.

Today ReadThreeLines calls std::tmpfile, writes the bytes with fwrite, rewinds, and hands the stream to LineInput. std::tmpfile can return null where the system temporary location is not writable, and nothing here checks for that or checks the fwrite result. The stream is also opened for update rather than the plain binary read a real stdin file would have. The other tests already create their files through ScratchFolder, with WriteFileBytes and ReadFileBytes, so I will write the bytes to a file named "stdin" in a ScratchFolder and open it with fopen in "rb" mode. That keeps the input on a path the test controls and makes the reader see a read-only binary stream.

The folder lives only for the duration of the function. So I need to make sure the stream is closed before the folder cleans up, because some systems will not delete a file that is still open. That part of the function still needs a look. Adding a check that fopen does not return null would make a setup failure show up clearly. The existing expectations, three reads into buffers prefilled with 'Q' for both console and file modes, should pass unchanged. That shows the input path and the open mode alone are what changed.